The properties and PO readers each carry their own copy of the same line-reading loop: reading the file, stopping early, reporting I/O errors and over-long lines, then finishing the parse. The copies have already started to drift. Both formats should read files in exactly one way, so that any fix reaches both.

Today readProperties and readPo each build a LineSource, feed lines to their parser until it says stop, and return an I/O error if one occurred. An over-long line becomes a ParseFailure with the message "expected a line shorter than 16 MiB". If reading was not stopped, they call the parser's end, then take failure(). The copies differ in small ways. PoParser::end takes the last line number but PropertiesParser::end takes nothing. The properties copy builds its location as {number, 1, 0} and the PO copy as {number, 1}, probably the same value if the third field defaults to zero.

I am putting one function template, readLines, in the header beside LineSource. It is templated on the parser, not a virtual interface, because the parsers only share a shape: line, end and failure. For that, PropertiesParser::end has to accept the last line number, even though it ignores it. Tests should check that an over-long line gives that message at its line number, that a stopped sink skips end, and that an I/O error wins over any parse failure.